Several codec test files each carry their own copy of the code that runs ImageMagick's convert and collects its RGBA output through a pipe. The copies differ only in the arguments they pass. This duplication should go: every test file should get ImageMagick reference pixels the same way. The per-file differences must stay, namely auto-orientation for TGA and the first frame for GIF.

Right now the TGA test's ImageMagickRgba builds a shell command from kImageMagick, the quoted path, "-auto-orient -depth 8 rgba:-" and a stderr redirect. It reads the popen stream in 65536-byte chunks and returns an empty Bytes if the pipe cannot open. The GIF test does the same but appends "[0]" to the path and drops -auto-orient. Another test wraps the same loop in RunForBytes. Three copies of the same pipe logic is fragile, because a fix to quoting or reading would have to be made three times. I'm moving this into a shared support header, support/imagemagick.h, with imagemagick::Rgba. It takes the path plus optional extra arguments. Each test keeps a one-line ImageMagickRgba wrapper, so none of its call sites change. TGA passes "-auto-orient", and GIF passes path + "[0]".

The <cstdio> include then leaves each test file. The kImageMagick constants still sit in these files. I need to check whether anything else there uses them, because the shared helper probably holds its own path now.

The shared Rgba must keep the same argument order as the old commands, with "-depth 8 rgba:-" after any extras. It must also return empty output when convert is missing, since the tests probably skip on empty. The existing agreement tests are enough to check the result: TGA samples should still compare upright.